Reading indexed PNGs with 8-bit indices, the kind most editors write, is slower than it needs to be. They should read faster, give the same indices and palette as before, and still read or refuse every other PNG exactly as they do today.

Today every PNG goes through libspng. For indexed images, decode_indexed keeps the raw indices, which at eight bits come out as they are, and then rejects any index past the PLTE entries. libspng works row by row, with one zlib call per row. I plan to add a narrow path for the plain case: 8-bit indices, not interlaced, only the usual chunks, every row unfiltered and every CRC correct. This path inflates the IDAT data in one call straight into the pixel buffer. Anything outside that case, including damage and sizes over the limits, returns nothing and falls back to libspng. That way its error messages stay the same. I will move the palette-index check into a shared helper so both paths apply it.

The existing ImageMagick test covers only 2- and 4-bit PNG8, which never reach the new path. I will add 8-bit PNG8, both plain and interlaced. ImageMagick probably writes extra chunks of its own, so these cases should confirm that the path declines such files and that libspng still reads them with the expected bit depth, colour type and interlace.